Worker threads in the pool only handle messages whose body is already parsed. A push-stream record has to be turned into a full message before it reaches its worker, so all the parsing is done upstream on one stage and the workers sit idle meanwhile. Workers should accept records that still wait as their serialized bytes. Each worker should parse such records itself and deliver them to the handler exactly as it delivers parsed messages today. Routing, tracing and the forbid-destruct rule must keep their current behaviour, so the parsing cost is spread across the workers.

Right now `WorkerOf` reads `const_message_body()` and treats a null body as an error, logging "message body is NULL!" and returning -1. `Run` takes a message with `pause.Take`, calls `env->handle->ProcessMessage` on the header and body, and then either parks the message in the expire queue (when it is `PUSH_MARKET_DATA` and `is_forbid_destruct()` is set) or calls `Release`. Every message has to arrive already parsed. Since records now wait in the dispatch queue as their raw bytes, reachable through `RawRecord::Of(message)`, the pool has to learn to route and to decode them.

For routing, I check for a record only when the body is null, so a parsed message never pays for that lookup. A record's route comes from its own bytes through `record->WorkerOf(n)`, and it is taken after the zero-workers check so that check still comes first. The drop log in that path has no body to name a type from. For a record I print `PUSH_MARKET_DATA`, since records are push data.

In `Run` I keep one `RecordDecoder` per worker so the parsed message can be reused from one record to the next instead of allocating a fresh one each time. The decoder keeps hold of the chunks backing the records it has parsed, and those chunks need to go back to their owner at some point. Flushing after every record would be wasteful. Flushing only at exit would pin the chunks for too long. The cut I settle on is to call `TryGetMessage` first and, when the queue comes up empty, flush before falling into `pause.Take`. A run of messages returns its chunks as soon as the worker goes idle, and there is a final `Flush` after the loop for shutdown.

Forbid-destruct is the tricky case. The host may keep a pointer to the delivered record, so the decoder's reused message is not acceptable there. I add a `DecodeOwned` path that gives back a message of the record's own, which I hand to the handler and then park. Otherwise I use `Decode` and pass `records.header()` and `records.body()` to the handler, with nothing parked or released. When decoding fails I drop the record and skip tracing, and I only call `LogTraffic` after a successful decode so the trace counts records that were actually delivered. I still need to check that `Decode` and `DecodeOwned` let go of the record's bytes when a parse fails.

To keep the parsed path and the record path from drifting, I pull the handler call into a static `Handle` helper, which includes the "handle is NULL" check, and the expire-queue logic, including the out-of-memory delete, into a static `Park` helper. The parsed path keeps its current behaviour. The header has to declare `DeliverRecord`, `Handle` and `Park`, plus forward declarations of `RawRecord`, `RecordDecoder` and the model types.

Tests should cover several things. Records route to the same worker a parsed copy would go to. Each record reaches the handler once, with the body a plain decode would give. With forbid-destruct on, every delivered record is parked and stays valid until the next clear. With it off, nothing is parked. A record that fails to parse is skipped without reaching the handler, and its chunks are still returned. Chunks come back once the queue drains and again at shutdown. A benchmark of per-worker decode next to bare parsing would show the cost that has been moved onto the workers.